The creation dialogue keeps a separate per-pass record of answers and rolls (career and homeworld menu answers, display names, dice, profile answers) alongside what the character sheet itself holds. That duplicates state and lets the two drift apart. Each step should keep its own answers locally and settle results only on the character, with the career and homeworld display names available on their own.

Right now etapeCarriere takes a Passe, writes the menu answer into p.carriere_choisi, copies NOMS_CARRIERES[p.carriere_choisi - 1] through texte into p.nomCarriere, and after confirmation passes carriere_choisi - 1 to joueur.setCarriere. The name stored in the Passe only serves the "Carriere choisi:" line, and nothing in this step reads it back, so the copy adds nothing. Once Passe is gone from the header, every step has to change its signature and keep its answer in a local variable. Here that is an int reponse, from 1 to NB_CARRIERES in carriere order.

For the displayed name I add nomCarriereAffiche(carriere), built on nomIndexe with an empty-string fallback. It mirrors what etapeMonde gets, so a summary or another step can look up the name from the career the player already holds instead of from stored dialogue text. I apply texte only when writing to ecran. The loop that redisplays on "2)Retour" must still use the latest answer. A test should pin the displayed name for each career index, and check that setCarriere receives reponse - 1. It should also check that running out of input during the menu or the confirmation still returns false.